Saving a report to a file whose name contains umlauts (for example "Maße für Größe.txt") should create that file under its proper UTF-8 name on disk. The Windows copy (outwin.txt) should then be made from it. Umlaut names need to work reliably, so people can save and find reports under the names they type.

Right now each caller turns the internal OEM-encoded name into an on-disk name by calling DiskName. This happens in RemoveFile, CopyForWindows, StartOn, the raw-print call and the text viewer. The conversion is spread across call sites, so any path that skips it probably reads or writes the file under the wrong byte sequence. I want the file I/O layer to own the conversion instead. ReadWholeFile and ReplaceFile should accept the internal name directly. A single FileSystemName helper in util/file_names.h should cover names passed to std::filesystem or to external programs. rawPrint now gets fileName_ unconverted, so I still need to check that it converts the name on its own side.

The new test queues the dialog answer as CP1252, which is how a Windows file dialog would supply it. It writes one line and closes the channel. It should confirm three things: the OEM name reads back as "       x\r\n", a file exists at the plain UTF-8 path under temp, and outwin.txt holds the same text.